The header that declares the GSD file decoding types and the field read/write helpers does not follow the project's source formatting. It has a one-line function body, trailing comments that do not line up, a comment line that runs past the line-length limit, a declaration split over two lines that fits on one, and a stray blank line before the namespace closes. The header should match the formatting now applied across the tree, so that a formatting check passes and later edits produce clean, meaningful diffs. Behaviour must not change.

The header is valid C++ and behaves correctly. Its layout is the only problem. Is_Manual_Module_Ref keeps its whole body on the same line as its signature. The trailing comments on the TGSD_File members are out of column, because the File_GSD comment sits further left than the one after app_Decode_Bytes. The doc comment on Decode_Content has a line that runs past the column limit. Read_Field is wrapped even though it fits on one line, and an extra blank line sits before the closing brace of cartavo::gsd.

The likely cause is that the project now runs a single formatter configuration over every source file. It probably uses a 100-column limit and always puts function bodies on their own lines. The other files being reformatted in the same pass show the same treatment: one-line bodies such as num, Marker's constructor and is_blank are expanded, and long expressions are rewrapped. I want this header to look exactly as the formatter would leave it. Otherwise the next formatting check rewrites it, and that noise lands in someone's unrelated change. I will not reword the comments or rename anything. I only move text.

There are a few details to get right. Expanding Is_Manual_Module_Ref must keep it constexpr and keep the strict comparison "ref > 0x0FFFFFFE", because everything that tells hand-typed modules from catalogue modules depends on it. When I rewrap the Decode_Content comment, no words may be lost, so the 16 MiB note and the list of kept fields must stay intact. The members of TGSD_File keep their order and types, and only their comments are realigned to one column. Write_Field's wrapped declaration is already in the form the formatter produces, so it stays as it is.

Elsewhere, the sibling sources move their includes to the "core/…" and "gui/…" prefixes as part of the same pass. If this header has includes, they probably need checking against that scheme. No behaviour changes, so no new test is needed. The existing GSD decoding and field read/write tests should still pass unchanged, and a formatter dry run over the file should report nothing.